While drawing a Line or Trace, the rubber band can follow the mouse from one board window into another. If the right button is then pressed in the window that is behind, that window comes to the front and is painted anew, which already wipes out the band. Ending the chain then draws the exclusive-or band a second time, so a stray line stays on screen. Ending a chain this way should leave both windows clean, with no leftover band in either.

The band object draws an exclusive-or line from the chain's last corner to the mouse on whichever view is current, and Hide erases it by drawing the same line again on the remembered view_, provided that view is still alive. This relies on nothing else having touched those pixels in between. That holds while the mouse simply moves between windows, but not when the press that ends the band lands in a window that is not in front. The window system brings that window forward and repaints it whole, so the band is already gone when Hide runs. Drawing again then puts it back.

I mean to record, when the band is drawn, whether its view's window is the desktop's current window. I will add a small InCurrentWindow helper that checks kit::CurrentDesktop() and compares view.Parent() with desktop->windows.Current(), and I will store its result alongside view_. In Hide I skip the erasing draw when the window was not in front at drawing time but is now, because that combination means it was brought to the front and repainted. I could instead track repaints directly, or hide the band before the window comes forward, but the press reaches the command only after the window is raised. Comparing the window's standing before and after needs nothing from the repaint path. Show also has to guard against a null CurrentView before it calls the helper on *view_. Missing desktop or parent counts as not current.

The existing two-window test should move the mouse back into the right window, which is the one behind, and then cancel there. It should check that the right window is now in front and that neither window's picture differs from how it was before drawing began.